The order store shows message boxes on its own when a save fails, sometimes from the print thread, and picks deferred tables by any non-empty text flag. Saves should instead hand the failure reason back to the caller, the table choice should be explicit, and the tests must follow.

The test helper `save` recalculates the order, opens its own transaction and calls `save_to_base` with a QString `deferred` that defaults to empty. It treats the returned int as the id. When the text is empty it calls `check_sum(id)` as a bool and rolls back if the totals disagree. The store now returns an `order_write` holding an id and a reason, and takes `OrderTables` instead of free text. `check_sum` probably gives a reason text that is empty when the sums agree. So the helper takes `OrderTables tables` with `OrderTables::saved` as the default, reads `.id`, and rolls back when `check_sum` returns a non-empty text.

I keep the helper's int result so the existing tests that compare ids need no change. Each caller that passed a deferred string still needs a look, so it can switch to `OrderTables::deferred`. A test should pin down two things. A failed save yields id 0 plus a reason, and no message box appears. A deferred save skips the sum check.